Several of the game's state variables have names that say something other than what they hold, and that makes the retry and offer code hard to follow. `WorldState::alarmBoxesOff` is really the price of the alarm plan still on sale. `GameState::startMoney`, `activeAtLevelStart` and `jailedAtLevelStart` are the snapshot a retry goes back to. `levelCounter` is the police time drawn for the level. `levelCounters` is the worth of the level's loot by kind.

Please rename these after what they mean, everywhere they are used, including the tests and the state dump. Nothing about how the game behaves should change.

At present `Offers::putOnSale` writes the level row's alarm fee column, times a hundred, into `alarmBoxesOff`. `buyAlarmPlan` charges that amount and then zeroes it, and `alarmPlanOffered` checks it for being above zero. So the variable is a fee, and nothing about it counts alarm boxes. Likewise `retryLevel` resets money from `startMoney` and rebuilds the crew from `activeAtLevelStart` and the jail from `jailedAtLevelStart`. The tests show that `nextLevel` keeps that money at 7777. I read that as a snapshot of the run's set-up, probably taken when a run is set up rather than when a level loads. `levelCounter` is checked to land between `row[0]` and `row[0] + 10`, and the retry puts it back from `levelCounterAtStart` after the reload draws a new one. That makes it the police step. `levelCounters` holds loot worth per kind, with the rounded total in slot 0.

I prefer a rename over adding comments. These names are read directly in assertions and in the `runState` dump, and a comment next to the declaration doesn't help someone reading a failing test. The rename has to reach every use: the retry, offers, the loader, the debug dump and the tests. I'll also change the dump's "alarm boxes off" label to "alarm plan fee". Any test or tool that compares dump text needs a look, and a grep for the old names should come back empty.

The tests keep their expectations unchanged and only use the new names. After a retry the fee reads 0 because the plan was bought before the run. The hidden-code start leaves the expected fee in place. The next level keeps the money snapshot at 7777. If the suite passes unchanged apart from the names, that shows the renaming left behaviour alone.